The Intel HEX line reader and the Motorola S-record line reader each carry their own private copy of the same small helper. It refuses a line by storing an error code in the memory image's intErrCode and reporting the line as rejected. The two copies can drift apart, and a future reader format would likely add a third. The refusal behaviour should live in one place that both readers share. The codes stored and the outcomes returned for every line must stay exactly as they are today. This is a cleanup, not a change in behaviour.

Today the hex reader's anonymous namespace defines a reject function. It sets image.intErrCode to the given code and returns LineOutcome::Rejected. ReadHexLine calls it for each refusal: no start mark, short record, count over 16, wrong length, a non-'0' at position 7, a nonzero extended-segment address, a type of 4 or more, a row outside the image, and a bad checksum. The S-record reader has an identical reject in its own anonymous namespace, used for the start mark, for decodeRecord failures and for kCodeCountDisagrees. Nothing is wrong with either copy on its own. The problem is that they are duplicates.

I will move a single inline function, rejectLine, into the shared reader header. It goes next to the ReaderCode enum, which both readers already use for their codes, and it gets a one-line comment. Then I delete both local copies and have every call site use the new function. I choose an inline function in the header over a separate source file because it is two statements and both translation units already include that header. I am renaming it instead of keeping reject because a generic name in a shared header is more likely to collide with something else in the namespace.

Behaviour has to stay the same in every case. ReadHexLine still clears intErrCode to 0 on entry. Accepted paths still leave it at 0, including the end record, type 1 and type 3, and a zero extended segment. Every refusal still writes its specific code. In the S-record reader, tally.countRecordSays is still assigned before the count-disagreement refusal. The image parameter is still a MemoryImage reference, so the new signature matches the old one. I should check for any other reader file that might define its own reject and could use the shared function.

Existing tests for both readers should keep passing unchanged. They are the real check. A focused test should feed one bad line per code, such as a line without ':' or 'S', a count of 17, and a checksum that is off by one. It should assert both the Rejected outcome and the exact intErrCode. It should also confirm that a good line after a bad one leaves intErrCode at 0.